The row pass of the blur moves pixels between byte rows and float lanes with an SSE2 transpose that lives in the blur code itself and exists only when the build defines `__SSE2__`. That path cannot be tested on each instruction set the way the lane recursion and byte columns are, and its conversion and rounding are fixed to that build. I want the byte-to-lane and lane-to-byte moves to follow the runtime instruction-set dispatch. Their output, including how halves, out-of-range values and NaN round, must be checked against the scalar rounding on every supported target.

Today the blur file holds a 16 x 16 byte transpose built from unpack rounds. It also holds two helpers under `#if defined(__SSE2__)`. `BytesToLanes` loads 16 rows of 16 bytes, transposes them and widens each byte column to floats with fixed SSE stores. `LanesToBytes` rounds each sample's lanes through `RoundToBytes`, then transposes the tiles back into the rows. Both return the number of pixels done, in steps of 16, and leave the rest to the caller. The layout is channel c of row r at lane c * rows + r. Because this sits outside the dispatched translation unit, it is chosen at compile time. It is never exercised by the per-target tests that cover `RecurseLanesImpl` and `BlurByteColumnsImpl`.

I am moving the work into the dispatched file as `BytesToBlurLanesImpl` and `BlurLanesToBytesImpl`, exported with `HWY_EXPORT` and reached through `HWY_DYNAMIC_DISPATCH`. I keep the SSE2 transpose rather than writing a portable one. The unpack sequence already works, and every x86 target Highway compiles for includes SSE2, so guarding with `HWY_ARCH_X86` and including `emmintrin.h` there is enough. The float side is where the targets really differ, so that part goes through Highway. Widening uses the existing `LoadBytes` and `hn::StoreU`, so AVX2 or AVX-512 write 8 or 16 floats at a time. Rounding uses `StoreBytes`, which keeps the lane-to-byte rounding in the same vector code the column pass uses, instead of the scalar `RoundToBytes`.

For widening, I store the transposed vectors into an aligned 16 x 16 tile and read each row back with `LoadBytes` in steps of `Lanes(d)`. This stays correct because N divides 16 whenever N is at most 16. I return 0 when N exceeds 16 or when rows is not a multiple of 16, and the caller falls back to its scalar loop. On the way back, I round every sample of the group into a `rounded[16][kBlurLanes]` buffer over `rows * channels` lanes. That count is a multiple of 16 once rows is, so the N-step loop ends exactly. Then I gather the 16-byte runs into tiles and transpose them out to the rows.

Bounds need care. The loads from the block start at `i * channels + 16 * t` with t below channels, so they reach at most the end of pixel i + 15. Since the outer loop only runs while i + 16 <= n, nothing past the last pixel is read or written. Bytes between the end of the pixels and the stride must stay untouched. Reads from `rounded` stay within `rows * channels`, which the header requires to be at most `kBlurLanes`. On non-x86 the functions return 0 and the arguments are voided.

Elsewhere, the blur file loses its SSE2 include and the old helpers, and its callers switch to `BytesToBlurLanes` and `BlurLanesToBytes`. They still need a look to confirm they finish the remainder from the returned count and no longer rely on the old compile-time guard. The header gets the two declarations, with a comment on the layout, the rounding to 0..255 with halves to even, and the multiple-of-16 return.

The test should run on every supported and generated target, with 1 and 3 channels and 16 and 32 rows. It should use an n that is not a multiple of 16 and a stride with slack past the pixels. It must check that the return is a multiple of 16 and at most n, and that every converted lane equals its source byte. Feeding samples seeded with ties, -0, values at and beyond both ends of the range, and NaN, it must check that the written bytes match `RoundToByte`, and that bytes past the pixels done keep their fill value.